When a v5 file is examined rather than loaded, a bad element only makes the read fail. There is no reason given and no position in the stream. Examination should keep element data out of arrays and report the first fault it finds, with what went wrong and where, so users can see why a file is rejected.

Today a Span carries only the stream, the byte-order flag and the count of bytes left, so every reader that walks element data can only return false. Nothing distinguishes loading from examining, and nothing records why a read stopped. The v4 and v73 readers are getting similar treatment: a reason string for both, and for v73 a flag that keeps data out of arrays. So v5 should follow that shape. I'll add a Check holding a found flag, a description and a stream position. The Span gets an optional pointer to it, null when loading. I'm putting the pointer on the Span rather than threading another parameter through every reader, because the Span already travels with the data.

A printf-style fault helper returns false, so callers can write "return fault(...)". It records only when the span has a check and none is found yet, which keeps the first fault. The format attribute lets the compiler check arguments. The readers that consume a Span still need a look, so they call fault and skip allocation when check is set. Tests should pin that the first fault, not a later one, is kept with its position, and that a plain load behaves as before.